The test sound server currently keeps its output sink at low latency from the moment it starts. A user's machine does not do this. As a result, the real-sound tests never see what users see: a recording of system sound can hear nothing for up to 2 s at its start when a sound was already playing. The tests should run the output at its default latency by default, so they exercise this real behaviour. Only the tests that truly need system sound from the first moment should opt into the always-flowing output.

Right now the fixture header's ToneServer only sets the microphone kind and the output tone. StartServer builds the PulseServer from that. The server unconditionally calls KeepLowLatency on the output sink, so every test records the speaker tone from the first fraction of a second. That hides the startup silence a real sink at default latency produces. I don't want to drop low latency everywhere, because some tests (format checks, level printing, the main window and desktop tests) analyse system sound from the first second and would break or need long waits. So I'm making it an option on PulseServerOptions, off by default, and the server only applies KeepLowLatency when it is set. The microphone's feed sink stays kept low, since a microphone delivers audio as it hears it.

In this header, ToneServer and StartServer each gain a trailing keepOutputFlowing parameter defaulting to false, passed through to the options. Existing callers keep compiling and now get the realistic default. The top comment should explain the up-to-2 s gap. Tests that assume early system sound pass the kFedSink microphone kind plus true. The ones that should stay realistic instead move their windows later: they look for the speaker tone near the end of the recording, and one also records longer. Those checks are what pin the behaviour down. The server also probably needs a way to wait until something records a monitor source, so later tests can synchronise on that.